When a sound or music file sits in a game archive but its entry is damaged, the player gets two errors for one problem. The archive read already reports the entry as damaged. Then the sound loader reports the same file as "not found", which is wrong and misleading. The same happens when the sound lists are scanned at startup and when a sound is loaded by name. A damaged entry should produce only the damaged-archive message. The "not found" message should stay for files that really are missing or whose name is blank.

Today the sound file's local ReadWholeFile helper returns a bool. It goes through ReadGameFile with ReadKind::kSound and returns false if the path length check fails. Every false looks the same to SoundManager::Load and SoundManager::LoadFile, so both put out their "見つかりません" report. The underlying archive code already tells the cases apart: it now answers kRead, kMissing or kDamaged, and it reports the damaged entry itself before returning. The bool collapses that answer, and the sound code ends up reporting twice. The report it adds is also false, because the file is present.

I'll have ReadWholeFile return the BoundedReadResult from ReadGameFileResult, and BoundedReadResult::kFailed when the path length check refuses the path. Another option is an extra out-parameter or a "damaged" flag beside the bool. But the image, database and picture loaders are moving to the same enum in this same pass, and using it here keeps one vocabulary across loaders.

In Load, an empty name has to act as kMissing, so that the blank-name message still shows. That needs the conditional expression ahead of the read. When the result is kDamaged, Load returns false right away and builds no detail message. In LoadFile, the existing empty-name guard stays, and kDamaged is added as a second reason to skip the report. The early return stays as it was. ScanSoundLists only needs to compare against kRead. Its else branch for a non-empty name must still fire on a damaged entry, since it does not build the missing-file report; it probably just records the gap. I need to check that this branch does not itself report the file as missing. If it does, it needs the same kDamaged exclusion. kTooLarge and kFailed still fall through to the "not found" path, which matches the old behaviour for those cases.

Tests should build an archive holding a sound entry with a corrupted payload. Loading it through Load or LoadFile should raise exactly one error, the damaged-entry one, and no "見つかりません" message. A truly absent file should still raise the missing message. A blank name in Load should still produce the blank-name text. A good entry should load and, during the scan, set its midi flag.